When the app is killed partway through saving a state file, it leaves hidden temporary copies under the state directory, and some of these hold keys (for example copies of auth-profiles.json). Nothing removes them. At startup the app should delete leftover temp files that are old enough to be stale, and log each one it deletes. A failure here must not stop the other startup restores.

At present, restore_saved_states runs each restore step, restore_prevent_sleep among them, inside its own try/catch and logs a warning if one fails. None of these steps cleans up after interrupted saves. Those saves write a hidden `.name.tmp-<suffix>` copy and then rename it into place, so any save that dies before the rename leaves the copy on disk. The matching and removal logic lives in the store layer as store::remove_stale_save_temps. The storage-cleanup "temp-files" target uses that same function. I plan to call it on store::openclaw_state_dir() from a small helper, log every removed path through store::path_to_display, and add the call as another try/catch block so a failure only produces a warning and the earlier steps are not affected.

The store function decides which files count as stale. It should skip files that are too recent, because a save may still be running. It should also skip names that do not match the save-temp pattern, and symlinks. I do not repeat any of those checks here. The cleanup test covers those cases. A startup-level test would only need to check that a stale temp is gone after restore_saved_states and that a fresh one is left in place.